Tests that type the company's gate passwords spell them out by hand, apart from the values the back-office fixture stores. They can drift; the Setup helper's default is "super" while the fixture stores "SUPER". Tests should use exactly the stored passwords, defined once.

In SetUp, BackOfficeFixture edits taSystemId. It loops over pairs of field name and literal password (MPASSWORD "BOSS", SPASSWORD "SUPER", BPASSWORD "BACKUP", PASSWORD "SECRET") and stores hashOf of each before posting. Any test that types a password must repeat one of those literals. The openSetup helper in another fixture defaults to "super", which differs in case from the stored "SUPER". That test probably works only because of however the gate treats case, which a test should not depend on.

Correcting the default to the literal "SUPER" would still leave two copies. Instead I'll name the four passwords as protected static constexpr const char* members of BackOfficeFixture, so derived fixtures can use them. The SetUp loop will build its pairs from these names, and openSetup will take SetupPassword as its default. The const char* converts to the QString parameter. The stored values and fields stay the same, so the loop's behaviour does not change. A test should check that openSetup with its default password actually opens Company Setup.